The trailing comments on the skin painter declarations in the assetgen header are padded to a wider column than the formatting used elsewhere in the project. The sources should be consistently formatted, so that running the formatter produces no churn and reviews show only real changes.

The header declares six skin painters in namespace assetgen, from paintMainSkin to paintPlainSkin. Each has a trailing comment giving its size and a short description, but the comments are pushed out to a column several spaces past the longest declaration. The other headers and sources in this sweep show the same pattern: over-padded trailing comments, and calls and initialiser lists that run past the line length. This looks like formatting that was never put through the current formatter settings. I want the whole tree to match one style, so I'm reformatting instead of hand-tuning single spots.

The fix is whitespace only. Each comment is aligned one space after the longest declaration, paintDazzleSkin and paintMeteorSkin. The declarations, the sizes and the wording of the comments stay the same, so no behaviour changes. A test can't pin this down beyond the build and the existing tests still passing. A formatter check in CI would probably be the right guard.